CalibrateDelay times twenty Delay(50) calls against the PC clock and takes the elapsed wall time as the length of the count-down. When another program shares the processor during that run, the time it holds the CPU is counted too. The calibrated millisecond then comes out too short, and every later Delay, including every wait for the instrument, is cut short. On a busy machine the calibration should still give a whole millisecond. When a replacement PC clock is installed, its reported time should still be taken as it is.

Today CalibrateDelay reads PcNow before and after twenty Delay(50) calls. It takes the difference, adding a day if the run crossed midnight. It keeps only the seconds and milliseconds of that difference and passes elapsed/1000 to SetDelayFactor. Everything the wall clock saw goes into the factor. Preemption stretches the run without the loop doing any more iterations, so the loop appears slower than it is. Later delays then run fewer loops than they should. With a busy thread on the same core the run can take about twice as long, and Delay comes out about half length.

I want to subtract the time this thread was not running. I take CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID around the run. Their difference, clamped at zero so clock granularity cannot add time, is the time the thread spent off the processor. I take it away from elapsed before computing the factor. The alternative is to repeat the calibration and keep the fastest run, but that only lowers the chance of error and costs more seconds. The thread CPU clock measures the thing itself. When PcClockReplaced() is true, the replaced clock defines how long the run took, and the process clocks have nothing to do with it, so I subtract nothing there. That keeps the existing replaced-clock tests exact.

A test should pin the calling thread to its current core and start a spinning thread on the same core. It then calibrates, stops the spinner, restores the affinity, and checks that Delay(200) lasts more than 150 ms. It should skip if the threads cannot be pinned. It needs only a lower bound, because load can only lengthen the delay.